When a tool call arrives with broken JSON arguments, the French error message sent back to the model quotes the JSON reader's text as it is. That text opens with the position ("parse error at line …, column …: …") and only then says what is wrong. The message should give the problem first and its position after, so the model sees the actual mistake first.

Today `invalid_tool_args_message` puts `parser_message` straight into the "(JSON attendu : …)" parentheses. The reader's wording leads with "parse error at line L, column C: " and only then the description. I reorder it inside this message builder, not in the JSON reader. Other callers probably rely on the reader's wording, and only the text meant for the model needs a different order. The rewrite produces "description at line L column C". It must not break on messages of another shape. If the text does not start with the expected lead, lacks ", column " or ": ", has them in the wrong order, or has a line or column that is not all digits, I pass the message through unchanged.

The test should parse a few real bad inputs through `json::parse_value` rather than hand-built strings, so it follows the reader's actual output. I use a trailing comma, a bad literal on the second line, and a lone "{". For each one I pull out the parenthesised part and check three things. It ends with " at line L column C)", for example line 1 column 14, line 2 column 14 and line 1 column 2. It no longer contains "parse error at". It still carries the reader's "syntax error" description.